When logon starts are adopted into a chain file that doesn't exist yet, writing fails if the file's folder is missing. This happens for the first chain in an installed program's chain folder. Adopting should create the missing folder and write the file, not report a failure.

Today AdoptLogonStarts builds the file bytes and calls platform::ReplaceFileBytes on config.path. It reports "a character the file cannot hold" only when the encoding produced no bytes. When the chain file was never read, the header-plus-sections text becomes a brand new file. Its parent directory may not exist, so the write fails and every adopted start is printed as failed. The fix is to create the parent folder first, but only when current.file.read is false, since a file that was read already has a folder. I get the folder from config.path with SplitAfterLastSeparator, using "\\/" on Windows builds and "/" elsewhere. I skip folder creation when the directory part is empty, for a bare filename.

I keep the folder-creation error in the same why string. That way a failed MakeFolders goes through the existing PrintFailed path and sets everyChangeMade to false, and the file is written only if no error came before it. The bytes check still comes first. I still need to confirm that platform::MakeFolders exists, returns an empty string on success, and handles folders that already exist. A test should adopt into a path whose folder is missing and check that the folder and file are created. A second test should check that an unencodable character still gives the original message without creating anything.